The worst-case field converts plain integers to Allegro fixed-point with the raw conversion in two places: the enemy aiming offsets, which can be negative, and the laser headings. Every such conversion across the game and its tests should go through one shared whole-number-to-fixed conversion, so that signed values behave the same everywhere and the aiming maths is well defined.

In WorstCaseField::build each enemy is aimed by passing itofix(dx) and itofix(dy) to fixatan2. dx and dy are signed offsets between the ship and the slot, so they are often negative. refillShipLasers builds a heading with itofix((i * 5) % 256), which is never negative but is the same kind of conversion. As far as I know, Allegro's itofix works by a left shift, and a left shift of a negative int is probably not well defined in the language mode we build with. It works in practice, but we should not depend on that. I would rather not fix it call by call with local casts or multiplications. A single helper in core/whole_fixed.h keeps the rule in one place.

So this file includes that header and uses wholeFixed at both sites. The same swap happens in the spawn code, the input aiming and the enemy tests, so production and tests agree on the result. The tests that compare angles against wholeFixed(64), wholeFixed(128) and spawn headings pin down only that production and tests agree, not that whole numbers still map to exactly the fixed values they did before. A case with a negative offset through fixatan2 is still worth checking.